The demo night market page only ever shows a market's groups of goods and outfits. It has no shop coupons, no link onward to the next market, no goods that sell on a timetable of their own inside a market, and no market that has already ended. Because of this, the client's handling of coupons, the related-activity banner, per-item sale windows and the "market over" state cannot be tried against the demo. The demo should show all of these, with data that stays stable for a given seed and time, so each state can be reached and tested.

Today `nightMarket` reads a market's subject, description and times from `night_markets`. It counts its groups, reports `startTimeLeft` and `endTimeLeft` against `request.now`, and then lists one group's items as suits or goods. Each item comes back exactly as `records::suit` or `records::goodsById` builds it. The client can show many things for a market that this reply never sends: shop coupons, a related activity, goods with their own discount window, and a market that ends before its scheduled close. A stored market only ends when its evening is over, so the "ended" view cannot be reached on most days.

For the ended market I do not want to touch the stored rows. The generator keeps its own random source so the rest of the data set stays as the seed makes it, and I want to keep that property. Instead I pick one market id, 13, and clamp its `ends` to the smaller of the stored end and `request.now`. That makes it over whatever the day, and everything after that point works from the clamped value. This includes `endTimeLeft` and the coupons.

I build the coupons from the market id and its times, two offers of 10 off 99 and 30 off 299. Their ids are derived from the market id, so they are the same on every call. Each coupon runs from the market's start until at least a day after it, which keeps a coupon claimable for a while even on the ended market. They probably need to go through `json::keyed` to match how the client reads lists, and that still needs a check.

The related activity is the next market that starts after the later of this market's start and now. The query leaves out market 13, so the banner never points at the market that has already ended, and the ended market itself links forward. If no later market exists, I send no `relatedInfo` at all rather than an empty object. The banner image comes from `shop.card` with a per-market key, and the link uses the app's nightmarket scheme with the next id.

For the per-item windows I limit the change to goods in the first group (type other than 1, `groupIndex` 0), so suits and later groups look the same as now. I assign windows by position in every run of four: the second item sells only in the market's first hour, the third from its third hour on, the fourth all through the market, and the others follow the group. The position has to be absolute across pages, so I use the page offset plus the count already listed. Items that come back empty are skipped with `continue` and do not take up a position. The window price is the item's own price, and the times are sent as time left relative to now, the same way the market's times are.

A test should set the clock to 21:30, an hour and a half into tonight's market 3. At that time the market is not over, has two coupons with status 1, and links to market 4. Items 1, 2 and 3 are over, not yet on sale and on sale, item 0 has no window, and item 5 repeats item 1's pattern. The test should also check that the second group's goods carry no window. Finally, it should check that market 13 reports as ended and that its banner does not point back at itself.